The trailing comments in the CReportRisksXML header's nested structs use two spaces before the "//". Elsewhere in the project, one space is being made the rule. This header should match that style so the project formats the same way throughout and later formatting runs leave it untouched.

In the CReportRisksXML header, three trailing comments sit two spaces after their code: the SOMC field ("short option minimum charge"), OptType ("1 put, otherwise call") and Volatilities ("in stored order"). Other headers in the project are moving to one space before a trailing comment, or to alignment within a block. This file still carries the older two-space habit, and a formatter run across the tree would flag it. So the fix is whitespace only. I will close each gap to a single space and leave the comment text, field types and default values as they are. Nothing here changes the layout or the behaviour of SOptionCurve users or of the option record.

Nothing else in these hunks seems to need changing. It is probably worth checking the rest of the file for other two-space comments or brace placement that the same formatter settings would alter, so the file ends up consistent. No behavioural test applies. The only check is that the build still compiles cleanly and that running the formatter again produces no further changes.